The shared sheet-view code behind the daily planner and the weekly schedule reads and writes a single global application state. It gets screen height, hour labels, colors, the print image and the selected day from that global and takes only the console as a parameter. This hidden coupling makes the views hard to test in isolation: tests have to set up and clean up shared globals, and state can leak between them. The wanted outcome is that every sheet-view entry point works only on a program object the caller passes in, which also gives access to the console. The views and their tests should receive that object explicitly.

Today the sheet-view header declares functions that take a Console reference, or nothing at all, and the implementation reaches into the global `app` for everything else. `TallScreen()` compares `app.ScreenRows` to the tall height. `BuildSheetForm` takes `screen_rows` as a separate argument but still pulls `app.PlannerHourLabels`. `DrawSheetForm` uses `app.colors` and `app.SheetBottomRow` and fills `app.ScreenLines`. Even `SheetFormRow` and `SheetFormLine`, which only map a line to a row, depend on the global through `TallScreen`. The planner's `LeavePlanner` reads and clears `app.ReturnToMonth`. The callbacks in `SheetViewSteps`, `draw` and `leave`, carry this hidden dependency into every view.

The cause is the single shared state object included from the shell's state header. I want one `Program` object, from the program's own header, that holds the state and hands out the console through `prog.con()`. The sheet-view functions should then take `Program&`, or `const Program&` where they only read. Passing the console and the program side by side would be redundant and would invite them to disagree. So functions that write to the screen take just `Program&` and fetch `Console& con = prog.con()` locally.

`BuildSheetForm` currently takes `screen_rows`. That looks self-contained, but it still reads hour labels from the global, so keeping the integer would only half-fix it. I'll change it to `(const Program& prog, const SheetFormParts& parts)` and derive tallness from `prog` through `TallScreen(prog)`. `SheetFormRow` and `SheetFormLine` gain a `const Program&` for the same reason. `MakeViewSheet`, `ReadSheetFile` and `SaveSheetFile` take `Program&` because they need ScreenRows and the sheet bounds. They are non-const probably because file handles live on the program, which I still need to check. The header's includes also move from `console/console.h` and the `shell/` paths to `program/program.h`, `program/next.h` and `program/trap.h`.

The function-pointer types in `SheetViewSteps` change to `void (*)(Program&, const Sheet&)` and `Next (*)(Program&)`. Every view must match them. `LeavePlanner` now clears `prog.ReturnToMonth`. `LeaveSchedule` ignores its argument but still has to accept it, so I'll leave the parameter unnamed. `DrawPlanner`, `DrawSchedule`, `DailyPlanner` and `WeeklySchedule` take `Program&`, and `DailyPlanner` and `WeeklySchedule` pass it through to `RunSheetView`. Other callers of these views, such as whatever dispatches on `Next`, probably need the same change, and I still need to check them.

Some behavior has to stay exactly as it is. The short screen shifts the form down one row. Cells on rows with no form line (row 1 on the 43-row screen) appear only on the screen and not in the print image. The print image is recreated with empty lines up to line 50 before the form is copied in. `DrawSheetForm` leaves FrameColor on BackColor when it finishes. The planner still highlights the title when the date is today. I am only moving where the state comes from, so the form-building and drawing logic should stay the same.

For tests, the planner fixture should derive from a program test fixture that owns a `prog`. `PrepareSheetGlobals` should take that `prog`. `SelectToday` and `SelectMonday` should write to it, and `RunPlanner` should pass it in. The existing golden screens on both heights must come out identical. That pins down the row mapping, the print image and the title colors through the new path. A check that leaving the planner with ReturnToMonth set returns to the month view and clears the flag on `prog` would confirm the callback wiring.